The UI classes have opaque names: the console window is TRirovUzodAdiruvForm, the terminal is TAdTerminal in terminal_widget.h, and the lights are TApdStatusLight and TApdSLController. These names hide what each part does. Readable names are wanted across the UI and its tests, with no change in behaviour.

The window class and its widgets carry names that say nothing about their role. Code reading the tests has to know that TApdStatusLight is one line light and TAdTerminal is the terminal pane. I am renaming the window to MainWindow, the terminal to TerminalView in ui/terminal_view.h, and the lights to LineLight and LineLights. I am also adding Q_OBJECT to MainWindow. The object names given to children, such as "ApdStatusLight1" and "AdTerminal1", stay as they are. The tests look widgets up by those strings, so keeping them avoids a second, riskier change. The window's own objectName does become "MainWindow", so anything that looks the window up by its old name needs checking.

In this real-links test, RealRig now holds a MainWindow, the terminal include points to the new header, and the lights are found with findChild<LineLight*>. The test must still see RXD and TXD light up while bytes cross the pseudo-terminal. A clean build of all test targets is the check that nothing still uses the old names.